Refusal messages need fixing in two places. A one-character field is described in English as "1 characters". Text that is not a number, given to an O field, is refused as "not a whole number", though the field takes decimals. Both texts reach the logs, the table tool and, in Polish, the operator, so they must be exact. Separately, timestamp fields written by earlier releases of this program, with the sign bit flipped as for O fields, now read back as negative values. They should read correctly and be stored the standard way from the next write of the field.

Two size refusals build their English text by hand: rightAligned for a number wider than its field, and the 'C' branch of fromText for text longer than its field. Each appends std::to_string(field.length) and a fixed " characters", so a width-1 field reads "1 characters". The Polish side already has polishCharacters, which picks znak, znaki or znaków. I want a small English counterpart that returns "character" for exactly one and "characters" otherwise, and both refusals should call it. While I'm in polishCharacters, I'll give the 2–4 condition a name of its own. The condition stays the same (last digit 2 to 4, last two digits not 12 to 14), so its output doesn't change.

In the numeric branch of fromText, the 'O' case tries parseDecimal only as part of a combined condition. When parsing fails, control falls through to the shared "is not a whole number" refusal. That message is wrong for a type that takes fractions. I'll split the branch so that an O field refuses unparseable text itself, saying "is not a valid number" in English and "nie jest poprawną liczbą" in Polish. The whole-number refusal stays as it is for the other types that reach it. Where the other numeric types, N in particular, produce their parse-failure messages probably needs a separate look against the expected texts.

decodeTimestamp reinterprets the big-endian 64 bits directly as a double, which is the standard layout. Older writes from this program applied the O encoding instead, which sets the sign bit. Read the standard way, those values come back negative. No real timestamp is negative, so a set top bit can only mean the old form. In that case I'll hand the raw bytes to decodeDouble, which undoes the O encoding. That is better than converting whole files or adding a format flag: reading is enough, and the writer already stores the standard form, so any field that is rewritten gets repaired. An old-style zero, which is just the sign bit, decodes to zero.

Tests should compare both languages exactly, not just check that something is refused. They should cover "1 character" with "1 znak", 4 with "4 znaki", 12 with "12 znaków", the number-too-wide case, and a non-numeric value in an O field. For timestamps, a test should write raw bytes in the O form, check that they decode to the intended positive value, and check that a later write stores the standard form.